In the source contract tests, the test for the directory listing of a disk image sits at the end of the file, after the test for sectors of a disk image. It belongs with the tests for what a disk image delivers as a whole, next to the one for a file in a disk image. The sector test, with its own introductory comment, should come last. Nothing about what the tests check should change; this is only about how the file reads.

Today TheDirectoryListingOfADiskImage comes right after SectorsOfADiskImage, just before the namespace closes. That splits the listing from AFileInADiskImage, which it most resembles. Both take a whole source from the image and check it through expectDumpsAsThroughAPipe, including cases where the chain leaves the image or loops. SectorsOfADiskImage is different: it covers a run of sectors and a file's own sectors along its chain, and it has a comment that introduces it. I will move the listing test up, directly after AFileInADiskImage, and leave it word for word as it is. That covers the 64-byte complete listing, the first 32 bytes as header only, and the calls listing(0, 0xFF), listing(81, 0) and listing(40, 3) with their failure flags. The sector test and its comment then close the file.

I considered putting the sector test's comment on the listing test, or merging the two tests, but both would blur what each test covers. A plain move keeps the assertions the same. The only visible effect is that, within this file, the listing test will probably run and report before the sector test, because tests usually run in the order they are defined. That should not matter as long as the tests share no state, which I still need to check. No new assertion is needed, since the existing ones stay as they are.